The web build of the game gives the browser no way to get the command list. It also cannot start a game or a statistics collection from data the page supplies. We want the JavaScript side to get commands, pass initial content when constructing, query a single destination, and get survey data as rows.

Right now the Emscripten bindings expose Partita and Statistiche with default constructors only. So the page cannot hand in any initial text, whether a saved state, a map, or configuration. Partita also exposes a plural destinazioni, which probably returns everything at once. There is no free function for the command list, so the UI likely has to hardcode it. I'm registering ComandiJson as a top-level "comandi" function instead of a method on Partita. The command list probably doesn't depend on a game instance, and JSON keeps it easy to consume in JS.

Both constructors become constructor<std::string>. That means PartitaWeb and StatisticheWeb must gain matching string constructors, and every JS call site that does new Partita() or new Statistiche() must now pass a string. destinazioni is replaced by destinazione, so PartitaWeb::destinazione needs to exist and callers need updating. righeRilievi sits alongside rilievi rather than replacing it. A test should check construction with a string, including an empty one, and confirm that comandi returns valid JSON.